A writer that can tell partway through that it has failed to produce the whole text has no way to say so today. The output file is put in place regardless, and a half-written file replaces the good one. A failing writer should leave the old file untouched and make the write report failure.

Today write_output_whole takes a body that returns nothing. For a named file it runs the body on an OutputFile and then always calls out.commit(). For "-" it runs the body on stdout and returns finish_stdout(). Nothing the body learns while writing can stop the commit, so a partial result overwrites the previous file. I want a sibling, write_output_checked, whose body returns bool. It commits only when the body returns true, and the OutputFile is dropped uncommitted otherwise. I will then reimplement write_output_whole on top of it with a body that always returns true. That beats adding an error out-parameter or making every existing caller return a bool, and it keeps the two paths identical.

For stdout I cannot take back bytes already written. I still call finish_stdout so what was written gets flushed, and I AND its result with the body's result. The header comment has to say that standard output keeps what was written, and that the body must report its own reason before returning false. A test should write "half" through a failing body over an existing file. It should then check that the old contents remain and that no stray temporary file is left in the folder.